The program builder bounds a finished program at 64 MB and a fixed number of lines. Template expansion now bounds the NC program's text by its own limits. The two bounds should be one and the same, so that text the templates admit is never refused later as an overlong program, and the reverse.

Today this header declares its own kMaxOutputBytes as 64 MiB and kMaxOutputLines as that figure divided by 16. It only forward-declares CCadreISO. CCadreISO now carries kMaxProgramBytes and kMaxProgramLines, which hold the same values and bound the text that AddTextLine accepts. If I keep two separate literals, they can drift apart. Then a program the frames let through could fail the output check, or the frames could stop short of what the builder allows. So I want the builder's constants defined from CCadreISO's.

Using CCadreISO's constants needs the full class, not a forward declaration, so the header has to include the cadre_iso header and drop the forward declaration. That include may pull more into everything that includes this header, which probably still needs a look. The path bounds stay as they are. A test could assert that kMaxOutputBytes equals CCadreISO::kMaxProgramBytes and that kMaxOutputLines equals CCadreISO::kMaxProgramLines.